The content search code still carries two helpers that nothing appears to call: `excelfd`, which wraps the Excel find and reports when Excel cannot start, and `cr_d9`, which creates output subfolders. Remove them and their tests so the code stays lean and no one maintains behaviour that never runs.

Today `excelfd` calls `excelFind` on a file and a search text. If that returns no value, it shows a message box with an empty title and the text "启用Excel失败。". Otherwise it returns the found flag, with `value_or(false)` as the fallback. `cr_d9` walks the slashes in `filenp` that come after the output folder. It makes each missing level, outermost first, and never creates the output folder itself. Each has a test that pins exactly this behaviour. A project-wide search should confirm that neither has any caller left. If so, keeping them only keeps dead paths tested, so I delete the functions rather than adapt them.

Other edits follow from that. The `cr_d9` declaration and its comment come out of the scan header. The `excelfd` declaration probably sits in `frnsearch.h` and needs removing too. Without `excelfd`, the search source likely no longer needs the `contentfind.h` include, but I'll check that nothing else there uses it. `excelFind` itself stays. The two tests go, and the remaining suites must still build and pass.